The projects view has no view-state text for two things. The settings entry should read differently depending on whether an AI connection is configured. The view should also surface a count of business notes that still need clarification. Users need to see when AI is unconnected and when notes await their input.

ProjectsViewState already derives booleans from the ai() object. configured() checks the "configured" key, running() checks "running", and canSync() combines them with m_busy. Nothing turns that state into display text, so the UI would have to rebuild these rules itself. I want two read-only text accessors. The settings one picks between the existing projects::texts::aiAndNotes and projects::texts::connectAiButton strings based on configured(). The questions one reads "businessQuestions" through the existing count() helper. It returns "N business notes need clarification" only when the count is above zero, and an empty string otherwise. That lets QML hide the line simply by checking for empty text.

Edge cases are a missing or non-numeric "businessQuestions" value and zero. Either should probably yield an empty string, depending on how count() treats non-numbers, which needs a look. A count of one reads awkwardly, but I'll accept that for now. The header needs matching declarations and probably Q_PROPERTY entries with a notify signal that fires when ai() changes. Tests should pin both settings strings and the empty versus numbered questions text.